The start-up timing report printed with the statistics option covers loading the song, creating the window and context, the first frame and building resources. It says nothing about how long it takes to get the music going once the blank second ends. That step opens the audio device and pre-fills it, and it can be slow. The report should show its duration so this delay can be seen and measured.

Where the blank second ends, the code calls player_play(song) when a song is loaded, warns if there is no audio device, and then starts show_clock from output_clock_seconds(). Nothing times that step. The stats line in host_main gives every other milestone as milliseconds after main, using h.start_time and the other stored clock readings. That format suits a duration starting at main, but not one starting at the blank second, whose length depends on the show. So I am adding a duration field, sound_seconds, to HostStats. I set it to clock_seconds() minus clock_base right after the play attempt and before show_clock_start. I am assuming clock_base is the reading from when the blank second began; I still need to check that before relying on it.

The printf gains a clause, "after the blank second the music started in %.1f", fed by 1e3 * h.sound_seconds and placed before start_epoch. The format arguments must stay in the same order as the conversions. If there is no song, or the device fails, the value still gets recorded, which is fine: it reports how long the attempt took. A test should check that the value is non-negative and appears in the right place in the message.